The Code 39 encoder carries its own copies of machinery that the other linear symbologies also need: a private row format for its narrow/wide patterns, a character lookup, a hex-digit parser for tilde escapes, and a loop that turns rows into bars and spaces with inter-character gaps. Code 93, MSI and the 2 of 5 family repeat the same ideas in slightly different shapes, and Code 93 keeps a second full ASCII table that must agree with Code 39's. I want one shared representation so a fix lands once. Every symbol drawn must stay exactly the same.

Today each Code 39 pattern is a `Code39Row` holding a character and nine 0/1 flags in a `std::array`. `LookUpCharacter` scans the first `DataCharacterCount` rows linearly. `IsDataText` rejects empty text and any byte the lookup misses. `AppendCharacterPattern` maps flag and position to `WideBar`, `WideSpace`, `Bar1` or `Space1`. `EncodeCharacters` looks up each character, adds the Modulo 43 check when asked, and emits every row followed by `Space1`, then pops the last gap. The extended variant indexes `Code39ExtMap` behind a bounds check. Tilde escapes use a local `HexEscapeDigit`.

None of this is specific to Code 39. 2 of 5 already describes digits as narrow/wide sequences. Code 93 needs the same find-character-by-row step and, in effect, the same full ASCII table. So I am moving Code 39 onto the shared pieces. Rows become `CharacterRow<9>` written with the `N`/`W` names from `NarrowWide`. Validation goes through `IsTextOfCharacters`, lookup through `FindCharacters`, and drawing through `AppendSpacedCharacters`. Hex digits come from `HexDigit` in the engine's digit helpers. The tables become plain constexpr arrays checked with `std::size`, which keeps both static_asserts meaningful.

One alternative is to keep Code 39's private row struct and add a parallel helper only for Code 93. That still leaves two descriptions of narrow/wide and two ASCII tables that can drift apart. Instead I am exposing the byte-to-characters mapping as `Code39FullAscii`, which returns "" for a byte past the table. The extended `Encode` can call it unconditionally, and Code 93 can read its pairs from it rather than hold its own 128-entry table. That function needs a declaration in the Code 39 header. The declarations of `LookUpCharacter`, `IsDataText` and `AppendCharacterPattern` have to go. Before removing `IsDataText` I still need to check whether anything else calls it.

Several edge cases have to survive. The start/stop row has character 0, so a NUL byte must never match it. The shared lookup must be limited to `DataCharacterCount`, exactly as the old loop was. Empty text must still be invalid, so I need to confirm that `IsTextOfCharacters` treats empty as false. `HexEscapeDigit` accepted lowercase a–f, so I should check that `HexDigit` does too. The gap handling must still put exactly one narrow space between characters and none after stop. The wide element must become a bar or a space by its position, as before.

While I am in the tilde parser, I am flattening its chain of `continue` statements into three branches without changing behaviour. "~~" yields one tilde. "~" plus two hex digits yields that byte only if it lies within `lowest`..`highest`, and skips three either way. Any other byte, including a tilde at the end or one followed by non-hex, is kept as itself and skips one. The parser still computes `following` as `text.size() - i - 1` and requires at least one or two following bytes before reading them.

Tests should pin down the exact element sequence for a few plain Code 39 strings, with and without the check character, including the value and display of `CheckValue`. They should cover rejection of empty text, lowercase letters and a NUL byte. For the extended variant, tests need full ASCII expansions such as byte 0 giving "%U". Tilde cases should include "~~", "~4a", an out-of-range escape, a trailing tilde and "~G1". Comparable element-for-element checks for Code 93 would confirm that deriving its table from Code 39's gives the same symbols.